Several source files each define a file-local logger accessor under the same generic name (`log()`, or `logger()` in one place). When translation units are compiled together, or when `<cmath>`'s `log` is in scope, these names can collide or become ambiguous. The WSS test server also keeps its own private helper for building a TLS server context, when the test servers should share one. Each file's logger accessor needs a distinct name, and the WSS test server should use the shared test-support server context so builds stay clean.

Right now the WSS test server has a `log()` inside an anonymous namespace that returns the "test_support::wss_test_server" logger. It passes that logger to `spawn_logged` in three places: the writer drain, each accepted connection in `accept_loop`, and the accept loop started by the `WssTestServer` constructor. Other files have their own anonymous-namespace `log()` or `logger()`. Anonymous namespaces keep these helpers apart only when each file is compiled alone. If files are combined into one translation unit, they become redefinitions. Even in a single file, an unqualified `log()` can clash with the C math `log`. So I am giving each accessor a name tied to its file. Here it becomes `wss_log()`, next to `outbound_log`, `tcp_log`, `stun_log` and `routes_log` elsewhere. Renaming is the smallest fix; moving each file into its own named namespace would touch much more code. The logger names and the log messages stay as they are.

The same file also builds an `asio::ssl::context` locally with `tls_server`, the certificate chain and a PEM key. The test-support header now declares `test_support::server_context(const TestCert&)`, described as TLS 1.2 and later and shared by the test servers. If I keep the local copy, the unqualified call probably becomes ambiguous or shadows the shared one. I drop the local copy so this server uses the shared one.

I still need to check that this file includes that header and that the shared function is defined somewhere. A build with combined translation units, plus an existing WSS handshake test, should confirm both parts.